When several practice runs work on the same vocabulary file and more than one of them finds at the end that another program has already saved the file, they can end up choosing the same conflict file name. One run then overwrites the other's conflict file, or both write into it, and a session's statistics are lost even though its message says they were saved. Each run that loses this way should keep its statistics in a conflict file of its own, even when several finish at the same moment. No earlier conflict file may be overwritten.

Today, when a session ends and the file has changed underneath it, SaveBeside asks ConflictPath for a name and then calls doc.SaveAs on it. ConflictPath strips a trailing ".vdr" and tries "stem.konflikt.vdr". It keeps calling lstat and moves on to "stem.konflikt-2.vdr", "-3" and so on until a name does not exist. The name is only checked, never reserved. Between the lstat and the moment SaveAs writes the file, a second process doing the same thing sees the same free name. Both then save to it, and one set of statistics silently replaces the other, even though both runs print that their statistics are stored there.

The cause is the gap between checking and writing, so I want the check and the reservation to be one step. Opening the candidate with O_CREAT | O_EXCL does exactly that. Only one process can create a given name, and the others get EEXIST and go on to the next number. I'll rename the helper to ClaimConflictPath, because it now has the side effect of leaving an empty file behind. It closes the descriptor right away and returns the name. SaveAs then writes the real content over that placeholder. I still need to check that SaveAs, which probably writes a temporary and renames it into place, is happy to replace an existing empty file. A lock file or a directory lock would also work, but they add a second file to clean up and a protocol that every writer must honour. Exclusive creation needs nothing from the other side.

There are edge cases. If open fails for a reason other than EEXIST, such as a missing or read-only directory, trying more numbers will not help, so I break and return an empty string. I also bound the loop at n < 10000 so a directory full of conflict files cannot spin forever. With an empty name, SaveAs should fail. I need to confirm that it does, rather than writing somewhere odd. SaveBeside then returns kExitFailed without claiming the statistics were saved. If SaveAs fails after a name was claimed, the empty placeholder would otherwise stay behind and use up a number. So on failure I unlink the claimed path, but only when it is non-empty. The first message about the original staying unchanged is still printed before the save attempt. The exit code stays kExitFailed in both outcomes.

The includes change with this: sys/stat.h is no longer needed, while fcntl.h and cerrno are needed for open and errno.

The existing test only has two runs in sequence, which never exercises the race. I'll turn it into three runs per round. Two losers are started one after the other, and I wait until each has printed "Antwort> ", which means it has read the file. A third run then answers "x" and saves. Then both losers get their answers written at once and their pipes closed, so they reach the conflict path as close together as the test can arrange. For each loser I check exit status 1, then take the conflict path out of the stderr text between the fixed head and the " gespeichert.\n" tail instead of predicting it. Which loser gets which number is not deterministic. I collect those names in a std::set and fail if a name repeats. I check that each conflict file's counts are the saved file's counts plus one, and that the original still equals what the winning run saved.

Over four rounds that gives eight losers. The set must end up holding exactly "vokabeln.konflikt.vdr" and "-2" through "-8", so no number is skipped or reused. The original's total must be before plus four, one per winning save. A single round could pass by luck, which is why the test runs several. It needs <set> for this.